The coverage rasterizer treats the ends of edges that meet their contour's neighbours at the same point as already paired, and skips pairing them one by one. That saves work, but nothing checks that it gives the same bytes as pairing every end. The existing "resolve every row" testing switch should also turn this shortcut off, so a test can compare both ways on awkward shapes.

Today `resolveEveryRow(on)` only clears `plainRows`. That flag stops `simpleRow` from laying a row without slabs when the row's edges cross it whole and in order. There is a second shortcut the switch does not touch. In `closedClusters`, a cluster with ends is checked with `endsPair` only when some of its ends are `loose`. Ends linked to a neighbour's end are assumed to pair off among themselves. If that assumption is wrong, for example where vertices of different contours land on each other or on a row's edge, the result can differ and no test notices. I would rather keep a single switch than add another, since both shortcuts are "skip work that should not change the bytes". So I rename the flag to `shortcuts`. `simpleRow` checks it as before, and `closedClusters` calls `endsPair` when the cluster has `loose` ends or when `shortcuts` is off.

The comment on `resolveEveryRow` needs to cover both meanings. The test should build polygons on a quarter-pixel grid so vertices coincide with each other and with row edges. Some vertices get nudged slightly, some contours are reversed or traced twice, and some include level edges. It renders each scene under both fill rules, with and without the shortcuts, and expects identical bytes.